The call in WinMain::TimerVerMaJ_Action that passes the version-check texts and button labels to Fncts::VrfVerMaJ does not break its arguments the way the project's formatter would. The file should match the shared layout so that formatting checks pass and future diffs stay free of whitespace noise.

In TimerVerMaJ_Action, the arguments to Fncts::VrfVerMaJ wrap after Localisation::Btn_Historic(). The formatter instead fills each continuation line up to the column limit before it breaks. So Btn_SiteWeb() belongs on the line with Btn_Ok() and Btn_Historic(), and Btn_Fermer() alone goes on the last line, aligned with the first argument. The same kind of reflow is probably needed in several other files, such as the dialog calls in WinCapt, the menu tables in MenuBar1, the one-line helpers near LaunchQuitLoupe, and the test data rows. The sensible approach is to run the formatter over the whole tree rather than hand-edit each spot.

Behaviour must not change. The argument order, the "again" result, and the retry-timer logic that follows it all stay exactly as they are. No new test applies here. What should hold is that the formatter reports no remaining differences and that the existing tests still build and pass.